The command-line render and the window's picture export produce a figure's PNG or SVG in two separate ways. The command line draws straight onto its own antialiased raster surface or SVG surface, so its file can drift from what the window exports for the same figure and size. A script that renders a figure should get the same picture a user gets from the window. A figure that cannot be loaded should still be reported as unusable, and a failed write should still leave the previous file in place.

Today `Picture` takes a bool for PNG. When it is true, it builds a `RasterSurface` with `Smoothing::kAntialiased`, runs `LoadAndRedraw` on it and encodes with `PngBytes`. When it is false, it builds an `SvgSurface` and returns `surface.Finish()`. The choice of surface, smoothing and encoding is made here, apart from whatever the window's export does. Any change on one side, such as smoothing, background, SVG setup or how the redraw is driven, silently splits the two outputs.

I want the command line to go through the same path the window export uses, the picture-file helper `PictureBytes`. It takes the format and size plus a callback that draws onto the surface it provides. So the app itself lives on a `NullSurface` of the requested size. I push `kModeStandard` and `Load` the operand, which is probably what `LoadAndRedraw` did before its final redraw. The callback then runs `RedrawOnto(app, picture)`. Passing `PictureFormat` through instead of the bool lets the helper own the format branch, and `Render` just forwards `*format`. I prefer this to copying the window's surface settings into the command line, because copying would recreate the same drift. With the SVG and buffer work now inside the shared helper, the `QBuffer` and `svg_surface.h` includes can go.

The edge cases stay as they are. A failed `Load` still returns nullopt, which `Render` maps to `kExitUnusable`. Replacing the file is untouched, so a failed write keeps the old picture. I still need to check that `RedrawOnto` draws everything a full redraw used to draw onto the live surface. A test should check that, for both PNG and SVG, the command-line bytes match the window export's bytes for the same figure and size, and that an unloadable figure still exits unusable.